The offline map entries in service.json give only a name, a size and a seed. No real map data is behind them. Each entry should instead name an actual map file under the data folder, and that file's contents should be loaded. Bad entries must fail clearly and name service.json.

Right now CityData::load reads each MapFiles entry in service.json as a Name, a Size between 1 and 1<<30, and a Seed. So the loaded city data carries numbers that describe a map, not the map itself. I want each entry to give a File path relative to the data folder, and MapFile should hold the file's bytes. The path must be non-empty and relative, with no ".." part. It also has to be readable, and its contents non-empty and no larger than 64 MiB. Each failure goes through fail(file, …) so the message starts with "service.json:". Duplicate names are still rejected. Since the MapFile now owns bytes, I move it into d.mapFiles.

The test's old Seed case no longer applies. I am replacing it with two cases. One swaps "mapdata/base.pvf" for "../stations.json" and expects the "must lie below the data folder" message. The other points at a missing mapdata/none.pvf and expects "cannot be read". The test data probably needs a real mapdata/base.pvf, and other users of MapFile's old fields need a look.